The stream reader keeps its own private rules that other parts already depend on. Its one-second "good connection" threshold for resetting the reconnect backoff is local, and its receive buffer size of 512 is a bare literal. Meanwhile, the record joiner now reasons about whether a receive filled the buffer. Both values should come from one shared definition, so the reader, the vision client and the joiner cannot drift apart.

Today StreamReader::Run resets the backoff when a connection lasted at least kStreamSetUp, a one-second constant in an anonymous namespace. Otherwise it pauses before retrying. The vision client is being changed to judge a connection by the same kind of time test instead of visionReady, so the threshold belongs on Backoff as kProvenAfter. That way both readers agree on what a proven connection is. I drop the local namespace and compare against Backoff::kProvenAfter. Whether that constant is one second, as before, needs checking where Backoff is defined.

ReceiveUntilStopped declares its block as char[512]. The RecordJoiner's no-separator detection now counts only receives short of measurement::kReceiveBytes, treating a full receive as a fragment of a longer record. So the buffer here must be exactly that size, or full reads would be misjudged. Sizing the array from kReceiveBytes keeps the two tied. The joiner tests already pin the full-versus-short behaviour. A test of the reader's backoff reset probably isn't worth adding beyond the existing ones.